The source files have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped much earlier than they need to be. Calls are broken in several inconsistent ways, and some include blocks are out of order. The result is noisy diffs and a formatter check that cannot be trusted. I want the whole tree to match what the project's clang-format configuration produces, including the level-planning code that splits maps into volumes. Behaviour, error messages and notes must not change. This is a reformatting only.

In the level-planning file, SplitIntoVolumes throws EFormatError in two places and pushes a note onto plan.Notes. PlanLevels builds each TPlannedLevel's Grid and EstimatedBytes. In all of these, the current code wraps arguments aligned under the opening parenthesis, sometimes at a width well short of the limit. The configured formatter lays these out differently. It breaks right after the opening parenthesis of a throw or push_back and starts the Format call on a new continuation line. It fits the braced Grid initializer on one indented line and keeps the EstimatedBytes product whole on the line after the assignment. Other files show the same drift in the other direction: single lines running past the limit, a SafeFile include sorted before Pipeline, and standard headers placed after the GDAL ones. So the fix is one formatter pass over the project, not hand edits.

I am running the formatter rather than hand-wrapping to my own taste. A hand-wrapped layout would only drift again the next time someone formats the file. Touching only the over-long lines would leave the tree inconsistent, and the formatter check would still flag it.

The main risk is the string literals. Adjacent literals such as "…breaks a limit; " followed by "use fewer levels…" must keep their exact text and trailing spaces, because the formatter moves them but does not join them. The format arguments and their order, including reason.c_str() and the casts of bestCount to long long, must come through unchanged. Include reordering can in principle change behaviour if a header depends on an earlier include, so the build needs to succeed after the pass. No new test is needed. The existing tests, which probably compare error and note texts, should pass unchanged. A formatter dry-run in the check should then come back clean.